When a group has no icons, the launcher grid shows nothing. This happens on a first start too, before any group has been shown. A new user gets no hint that files can be dropped on the grid or that a right-click opens the menu. The empty grid should show a short, quiet line of help, and the line should disappear as soon as the group has an icon.

The panel logic already knows which slots of the current group have a path or caption, because LoadPage walks the cells. Nothing tells the view that the group is empty, though. I want the logic to decide when help is wanted and the view to decide how to draw it. So PanelView gets one new virtual that takes the text, with an empty string meaning no line. The logic calls it after loading a page, and also from ApplyPanelSettings so a first start with no group shown still gets the hint. A slot counts as filled if it has either a path or a caption in the settings.

Because the interface gains a pure virtual, every implementation has to follow. The Win32 view needs to paint it, and the test double has to store the last text in a helpLine field, not log it. Tests can then check the field directly. An empty group should produce the help text, one filled slot should clear it, and ApplyPanelSettings on a fresh start should set it.